The history store tests have grown wide and overlapping. Separate cases each build tasks and stores to show closely related things. A data-driven case runs the background-load check twice. A private helper re-reads the saved history file even though the test suite already has a shared way to read files. The helpers also sit in an anonymous namespace, while the sibling test files are moving to plain static helpers. I want a shorter file in the common style, with fewer cases, that still checks the saved entry, the replace-at-front rule, the JSON on disk and the background-load signal.

Today the file has four kinds of checks. The first case records one completed task and compares the single item and its JSON. A second case, recordingAgainReplacesTheEntryAtTheFront, records a failed task, then a second task, then the first task again as completed, and expects two items in that order. It also checks that an entry with no finish date or file is dated now and saves no filePath. The background-load case runs twice through a _data function, with and without calling items() before the read ends. The last case, removeAndClearDeleteLogsButNotMedia, covers removing and clearing entries, log deletion and the media file staying in place. A local savedEntry helper in an anonymous namespace opens HistoryStore::path() and picks an array element.

The first two cases build nearly the same scenario, so I fold the replace rule into the first one. I record the task while it is failed, then record an unrelated task, then set the task to completed with its size and finish date and record it again. After that, items() must hold two entries. The first must equal the full expected HistoryItem, and the second must carry other.id(). The JSON checks then read element 0 of the file, which is the replaced, completed entry. This single flow shows that the entry is replaced rather than duplicated, that it moves to the front, and that the saved fields reflect the latest state. The reload comparison against a fresh HistoryStore still closes the case.

For reading the file I use TestSupport::readFile together with QJsonDocument, and drop savedEntry. Together with dropping the remove/clear case, that also removes the need for QFile here. Without the remove/clear case, QTemporaryDir and LogManager are no longer needed either. options becomes a static function, which matches the other test files now dropping their anonymous namespaces.

For the background load I keep only the harder row: items() is called before the read has ended. The risk is that taking the entries early swallows the itemsChanged announcement, so a view waiting on the signal would never refresh. The case asserts that the signal has fired or arrives within the wait, and that isLoaded() holds afterwards. The case where nobody asks first takes the same path without the early call, so it adds little. I rename the case so the name states this.

Some checks go away, and I should be honest about that. The check that an entry with no finish date is dated now and saves no filePath is gone. The remove/clear case's coverage goes too: log deletion for listed and stray ids, media files left alone, and clear writing an empty list rather than deleting the file. Before settling on this I need to check whether those behaviours are exercised in other tests. If they are not, they probably deserve a smaller focused case rather than being lost.

What the remaining tests must pin down is this. The FinalFile choice still takes the latest new file, so a.mp4 wins over a repeated a.webm. The date serialises as "2024-05-01T09:30:00Z". The id is saved upper-case without braces. No "error" key is present. Both entries survive a reload unchanged.